The login hand-over test that checks the exit waits for a running login worker depends on wall-clock timing. It gives the scripted account reply a fixed delay and then asserts the exit returns within a set time. On a slow or busy machine, the worker might not be inside its request when the exit starts, or the time bound might fail for reasons that have nothing to do with the behaviour under test. The test should instead set up the situation directly: the worker is blocked in its request when the exit begins. It should then confirm that the exit waited for it and dropped its record, with no timing assertions.

Right now the test scripts the account reply with an 800ms delay, starts the sign-in, sends WM_EXIT and asserts it returns in under 8s. The claim it cares about is that the exit waits for the login worker and serves the worker's send meanwhile. That claim is only reached indirectly, through a sleep and an elapsed-time bound. Nothing ensures the worker is still inside its request when the exit starts, so the test can pass without exercising the wait at all.

I'll switch the reply to held and use the short-timeout support with 20s, as the sibling window tests do. A helper thread waits for the first request to arrive. It then does a SendMessageTimeoutW of WM_NULL to the window, which the window thread only takes once it is pumping inside the exit's wait. After that it releases the held replies. This orders things causally: the request is in flight, the exit is under way, and only then does the reply come. The main thread sends WM_EXIT, joins the helper, and drops the elapsed-time check.

The real check becomes the probe recorded at "tray removed". If the exit's wait had run out while the worker was still blocked in its send, the probe would read "a login worker runs" and the existing expectation of "(no login worker)" would fail. The helper's expectations guard the two remaining hazards: the request never arriving within 20s, and the window never serving the send within the 60000ms timeout.